Class names in messages, dumps and checks are wrong for subclasses the framework doesn't know about. A custom UIView, view controller or gesture recognizer subclass reports its base class name unless it restates its own, and every custom gesture recognizer must supply one. Worse, a table view controller treats a scene's custom empty view as a plain "UIView" and silently swaps in a table. Each view, controller and recognizer should report its real dynamic class name, without namespace qualifiers and without per-class boilerplate.

Today className() is a virtual returning const char*. It is pure virtual on UIGestureRecognizer and has defaults of "UIView" and "UIViewController" on the other two bases. Every built-in subclass overrides it with a hand-written literal: UILabel, UIButton, UITableView, UINavigationController, UITapGestureRecognizer and the rest. Any subclass that forgets to override inherits its parent's name, so debug output lies. UITableViewController::loadView compares the name to "UIView" to decide whether the loaded view is the default one. A user's UIView subclass with no subviews that doesn't override therefore counts as the default view and is replaced by a table. A user's gesture recognizer subclass can't even compile without writing the boilerplate.

I'll make className() a non-virtual std::string on each of the three bases. It derives the name from typeid(*this) through classNameOf, which is expected to drop namespaces so that platform::UILabel still reads "UILabel". I'll verify that for nested names. I'll then delete every literal override. I could keep the virtual and only fix the defaults, but that keeps the same failure mode for every future subclass. Returning std::string lets the loadView check compare directly. Any caller that passes the result to a C-style formatter will need .c_str(), so I'll need to search all call sites.

One edge case is that typeid(*this) during construction or destruction yields the base type, so names logged from constructors will still read as the base. Tests should pin down three things. Built-in classes report exactly the names they used to. A user subclass of UIView, UIViewController or UIGestureRecognizer reports its own unqualified name. UITableViewController keeps a custom empty view rather than replacing it.